A file's passband should be judged from the highest loss in each frequency bin of what is drawn, the same bins its curves use. Today the bin of a frequency is worked out only inside the curve thinner, so the file's own bookkeeping cannot match the curves' bins.

In add_point, when a thinner bins by frequency and the point is drawn, I take floor((frequency - bin_origin) / bin_width) and clamp it. Anything below -1 becomes -1, and anything above 1e15 is held at 1e15 before the conversion to long. The picture code now wants the same bin for each trace row. It keeps a per-file maximum loss per bin across the drawn range, sized curve_pixels + 1, and the passband is probably found from that. Writing the arithmetic again in add_trace_row would risk the two drifting apart at bin edges.

So I pull the arithmetic out into a free function, frequency_bin(origin, width, frequency), declared next to bin_by_frequency. add_point calls it with no change in behaviour. The caller filters on the results: -1 for points before the origin, and huge values past the vector. It also has to handle a zero width itself. begin_files handles the single-frequency case by forcing the width to 1. A test should pin down the bin at exact edges, -1 below the origin, and the upper clamp.